When text is replaced in the Scintilla box and a line is longer than the long-line limit, the visible part always centers on the end of the inserted text. The caret is often somewhere else on that line. Two cases show this: text put in behind the caret while the preview fills, and replacing a selection. In these cases the user sees the wrong part of the line. The visible part should follow where the caret ends up.

Right now ScintillaDocument::DoReplaceRangeBytes calls longLines_.AfterReplacement(start, length). For each touched line, that clamps the replacement's end into the line and uses it as the focus. It only re-shows a line when NeedsShowing says so, meaning both ends of the line are still unhidden. So a long line that is filled while the caret stays at 0 shows its tail. A line that was already shown around some other point is never narrowed again. The fix is to pass the caret's final position as well. RichDocument will expose it through caretAfterReplace(), computed before the Do* hook runs. LongLineView can then focus on the caret when the caret lies within that line, and fall back to the end otherwise. It should also re-show a line that is Overshown around the new focus.

I considered fixing this afterwards in the caret-follow path instead. I prefer the caret reaching the face beforehand, because the layout is wrapped once and not done twice. The test should fill a word three times the long-line limit at 0 with the caret staying at 0, and check that the start is visible and the end hidden. It should then do ReplaceSelectionBytes with n equal to the word's length and check the reverse. The hearing tests in RichDocument should pin down that the value the face hears equals the final selection end, including when n is negative or is clamped.